The ISP by COM Port programmer type cannot update chips yet; the command just reports that it is not served. Chips should be updatable over a COM-port bootloader, once or in a production loop that programs chip after chip. Unticking "P.M." must end a running loop cleanly from the window's thread without racing the worker.

Today the workbench owns the job, link and session but nothing that speaks the COM-port bootloader protocol. The window handler clears production mode itself by masking programmerType with 0x0F and setting a plain bool, even while the worker runs. Once a production loop reads that flag on the worker thread, this is a data race. So productionMode becomes an atomic, and the workbench gets a stopProductionMode that exchanges it to false. It also gets a toggleProductionMode that only turns production on when not busy. The clearing lives in one place that the window and the Exit path can share. Only the flag is read by the running loop. The programmerType nibble follows for the settings file, which is written after the worker ends, so leaving it non-atomic is probably fine.

I add a UartIsp member built from the same job, link, operator and clock. I wire session_.uartIspUpdate to pick between ispProductionLoop and ispUpdateChip. Tests should pin that unticking during a loop ends it at the next detection step. They should also check that ticking while busy never turns production on.